In the key inspector, when a macro key's action is not set up, Test Key is disabled and nothing says why. The only hint is the grid's mark, and it exists only as a tooltip. That matters most for an Open URL action whose address looks plausible but is not accepted, such as one with no scheme. The inspector should say in words what is missing, for every action kind. It should do so exactly when the action counts as not set up and never otherwise. When the action is fine but Tarv is disconnected, it should say that instead.

Today showTestRule only toggles the Test Key button. It is enabled when isConfigured() holds, and for device-routed kinds the device must also be connected. The tooltip differs by route, but the user gets no text explaining a disabled button. isConfigured() answers yes or no through a visitor over the action variant. For OpenURL the answer rests on isOpenableURL, so an address can fail in several distinct ways: it is blank, it does not parse, it has no written scheme, or it has a scheme but no host.

I'll add setupProblem() beside isConfigured(), written as a similar visitor. It returns an empty string exactly when the action is set up, and a sentence otherwise. For OpenURL, setupProblem() first checks isOpenableURL and returns empty on success. Only then does it classify the failure, using parsedURL and writtenScheme, with the no-host message as the fallback. Keying the whole thing off isOpenableURL keeps both answers agreeing. I considered deriving isConfigured from setupProblem. I'll keep them separate because isConfigured is used widely, but then the equivalence is a property that must be tested.

In the inspector, an orange warning label sits in the action rows and shows problem text only when there is a problem. A secondary note under Test Key explains the disconnected-device case only when the action itself is fine. The button's accessible description carries whichever text applies. For tests, I'll pin the equivalence with a seeded random generator that builds addresses from pieces that are likely to matter. Those pieces include upper- and lowercase file schemes, colons, slashes, brackets, spaces, percent signs, a query and a non-ASCII letter. I'll also cover a fixed set of actions across every other kind, including media, and check the exact no-scheme sentence.